The saved-reports page does more list work than it should. Loading the reports file builds a row for every entry one at a time and then throws those rows away and rebuilds the whole list. On top of that, every time the page is erased, every row is read again and any row whose number is wrong is rewritten, with the list repainting as it goes. With a long report history this is slow and flickers. I want loading to build the rows once, in file order. An erase should cost almost nothing when the numbers are already right, and any renumbering should happen without visible churn.

Right now `LoadReportsXml` pushes each record into `m_Entries`, calls `AddReportRow` for it, and then calls `FillReportList`. That copies `m_Entries`, runs `DeleteAllItems`, and reinserts everything with `InsertItem` plus four `SetItemText` calls per row. The per-record rows are wasted, because the refill replaces them anyway. So I'll append all records to `m_Entries` in one insert and let the single `FillReportList` make the rows. Since `m_Entries` is appended to rather than replaced, I still need to check whether callers clear it first.

Inside `FillReportList` I want the whole rebuild to happen as one quiet batch, so I'll wrap it in `CListFillScope`. I'll also insert each row with all five texts through `InsertRow` rather than five separate calls. `CListFillScope` probably suspends redraw for the list, and I need to confirm that it restores redraw on exit.

`RenumberRows` is the hot path, because the comment ties it to every erase. Wrapping the whole loop in a fill scope would suspend and restore redraw on every erase even when nothing changes, and that could cause the very repaint I'm trying to avoid. So I'll scan the leading rows whose text already equals `RowNumber(" %d.", i + 1)` and return when the scan reaches `count`. An empty list returns at once. Only when a mismatch turns up do I open `CListFillScope` and, from that row on, compare each cell and write it with `SetCellText`. Later rows that already match are still skipped individually. I'm putting the scan under `CMenuHookPause`, presumably so the text reads don't go through the menu hook each time. I need to check how that pause nests with anything else that holds it.

The fill writes numbers as "%d. " and the renumber expects " %d.". So the first erase after any refill rewrites every row from row 0, which is the case the comment names. Tests should pin down several things. A fully numbered list gets no writes and opens no fill scope. A list that goes wrong partway is rewritten only from the first mismatch, and the later rows end up numbered correctly. After a load, the list has one row per entry, in file order, with all five columns filled. And an unreadable file still leaves `m_bReportsXmlUnreadable` set.